A hatch in a metric drawing currently gets the imperial pattern definitions. In a drawing measured in millimetres, "ANSI31" lines come out 0.125 units apart, which is far too dense. A hatch set up from a metric drawing's defaults should use the metric definitions, which are 25.4 times as large (ANSI31 lines 3.175 apart). English drawings should keep the current spacing.

Right now setPattern has only one definition for "ANSI31": lines at 45 degrees with an offset of 0.125. Any other name throws OdError(eInvalidInput). The hatch has no idea whether its drawing is English or metric, so a metric drawing gets inch-sized spacing. The drawing's MEASUREMENT setting is the natural place to learn this, and an entity normally picks up its drawing's settings through setDatabaseDefaults. So I'll override it on OdDbHatch. The override first calls the OdDbEntity base, then stores a bool recording whether getMEASUREMENT() is kMetric. setPattern then scales each pattern offset by a factor of 25.4 when that bool is set.

I'm keeping the choice as a stored flag rather than reading the database inside setPattern. A hatch may not belong to any database yet, and a null database should leave the flag at its default of false. The flag only affects later setPattern calls. A pattern that was already built stays as it is, and the header comment should say this. Scaling through patternScale would be wrong, because the user controls that value separately. The test should loop over kEnglish and kMetric on one database and create a fresh hatch for each. It should check the first pattern line's offset.y against 0.125 and 3.175.